On PostgreSQL, preparing a statement fails with "Erro no comando SQL" whenever a parameter appears somewhere the server cannot infer its type. Examples are a filter like ":P IS NULL OR col = :P" written in one order, or a parameter used as a bare select item. The same SQL runs fine on SQLite, which takes such a value as text. Reports and forms written against SQLite should prepare and run on PostgreSQL without rewriting. Parameters whose type the server cannot place should be treated as text.

Right now PgStatement::describe calls PQprepare with zero parameter types and a null type array, so every type is left to the server. When a $n stands where nothing constrains it, PostgreSQL rejects the prepare with SQLSTATE 42P18, "could not determine data type of parameter $n". conn_.check turns that into our generic SQL error. SQLite never complains here, so queries that work there break on PostgreSQL.

I could declare every parameter as text up front. That would force text comparisons against integer or date columns and break the many statements where the server infers a better type. So I start with an array of zeros, one per parameter, and let the server infer what it can. On a 42P18 failure I read the parameter number from the primary message: it follows the last '$'. I set only that slot to text OID 25 and prepare again. The loop stops and hands the result to conn_.check in three cases: the error is something else, the number falls outside 1..parameterCount(), or the slot was already set. That last check keeps a misparsed message or a repeated failure from looping forever. Each retry keeps earlier fixes, so several untyped parameters resolve one per pass. The helper must tolerate a null result and missing fields.

This relies on names_ matching parameterCount() and the $n numbering. It matters now that a positional '?' gets its own $n with an empty name, so I should confirm names_ counts those too. Tests should cover ":P IS NULL" and a bare "SELECT :P" preparing on PostgreSQL with a text result. A typed comparison should keep its inferred type, and a genuine syntax error should still raise the usual error.